Disc images today are read as if every file a CUE sheet names were raw BINARY sectors, whatever type its FILE line gives. A sheet naming a WAVE file has the RIFF headers and trailing chunks taken for sound, and FLAC or mono WAV files are read as if they held CD audio. A sheet's FILE type should be honoured: BINARY, MOTOROLA and CD-quality WAVE read correctly, anything else refused with a clear reason. The image fuzz target should cover WAV and FLAC files too. It should confirm that any fault on a file that is present concerns its type or sound, and that every track of a read table can actually be read.

The fuzz target's scratch folder holds only BIN files: a 300-sector disc.bin, a short part.bin, an empty.bin and a FIFO. After opening the sheet it checks an exact equivalence. The fault from OpenDisc is empty precisely when the sheet names one file and that file is a regular file or nothing. It passes `OpenDisc(cue, &fault).get()` to ReadToc and never reads a sector. That matches a reader that treats every FILE as BINARY, because the only way to fail with a present file is to name several.

Opening a disc now reads the FILE line's type and the named file's sound. A regular file can fault when the type is missing or unknown, or when a WAVE file is no WAV or holds something other than 16-bit stereo 44.1 kHz PCM. The equivalence would then fire on valid inputs. I'll split it in two. A missing file, or more than one file, must still produce a fault. When the file is there, any fault must be one of the type or sound reasons, matched on ": its FILE line gives ", ": its FILE line says WAVE, and it is no WAV file." or ": its sound is ". I could parse the type in the harness to predict the fault exactly, but that would copy the reader's logic. Matching the reason's wording pins down the contract less narrowly, and it prints the fault with the sheet when it trips.

The sound now lives on the handle's deleter, as a shared ImageSound in CdioCloser, not in libcdio. ReadToc therefore takes the handle itself instead of a raw pointer, probably so it can see the sound's length. The harness call changes to pass the handle, as the drives test's call does. The sheet comment at the top needs to say that the file is read as its type says, and that faults beyond a missing or extra file are about type or sound.

To exercise the new paths, the initializer writes three more files. The first, disc.wav, is a stereo WAV of 300 sectors. A 3000-byte LIST chunk sits before its data and a 2500-byte "id3 " chunk after it, more than a sector. A reader that started at the header or ran to the end of the file would be off, or would see an extra sector. The second, mono.wav, has the same layout with one channel and should be refused for its sound. The third, disc.flac, starts with "fLaC" and has no type BINARY, MOTOROLA or WAVE can read. I build the RIFF by hand with a small little-endian helper, so the harness doesn't depend on test support code.

The new invariant is that every track's first sector reads. For a read table, I open the disc again and call ReadAudioSectors for one sector at each track's start, expecting 1. This catches a table whose tracks lie beyond the sound the reader actually has. That is a real risk now that the sound's extent comes from a data chunk rather than from the file size.

One thing still needs a look: the existing length check after a read table takes `file_size(named)`. For a WAV that counts the chunks around the data, so I have to confirm it still holds, or rests on the sound's bytes, before the fuzzer treats it as a failure. It is also worth confirming that a sheet naming fifo.bin with a WAVE type still faults at once rather than waiting.